Wrapped control text breaks lines in the wrong places. When a label has mixed text, such as Chinese text containing a Latin product name ("使用 Qyx Klenora"), GDI+ breaks the line at the space inside the name. The name should move whole to the next line. Wine's GDI+ behaves differently again. The fit measurement also reports its own guess about broken words, and that guess does not match what is painted. Wrapped text should break exactly where the toolkit's own line-breaking rules say, both when painted and when measured. The two must agree so that layout checks and the screen tell the same story.

Today DrawControlText passes the control's text straight to DrawTextViaBitmap with a wrapping StringFormat, so GDI+ decides where lines break. MeasureTextFit measures the same text in a layout rectangle bounded to the box width. After that, it guesses whether a word was broken. It splits on IsBreakSpace characters, skips any word containing a BreaksAnywhere character (Thai, CJK, full-width forms), and measures each remaining word on a single line. That guess is wrong for mixed scripts. "Qyx Klenora" after Chinese characters is not one word to this scan, yet it should stay together. And the breaks GDI+ actually makes are not the ones the scan assumes.

The root cause is that two line breakers are involved, GDI+'s and an ad hoc one, and neither is the toolkit's. The toolkit has WrapText in ui/LineBreak.h. It takes the text, a width and a measuring callback, and returns the wrapped text with line feeds inserted, plus brokenInWord and brokenWord. I want both painting and measuring to run through it. Once WrapText has inserted line feeds and every line is known to fit, GDI+ only needs to honour those feeds. So I keep the caller's wrapping format but lay out in an unlimited rectangle. I do not switch to a no-wrap format, because wine's GDI+ ignores line feeds in a format that does not wrap.

The measuring callback has to agree with what DrawTextViaBitmap paints: an ARGB surface, anti-aliased, one line each. I'll wrap that in a small LineMeasure class. It holds a 1×1 32bpp ARGB bitmap, a Graphics with TextRenderingHintAntiAlias, and the caller's format flags with StringFormatFlagsNoWrap added. It returns 0 for an empty line without calling GDI+. WrapText calls it many times, so it is passed with std::ref rather than copied.

Painting repeats the same wrap on every invalidate, so DrawControlText should cache the result. The key is the font family name, size, style, unit, the format flags, the width and the text. The width is size->cx when a size is given, otherwise the rect width. The cache is a static std::map, which is acceptable only because painting runs on the UI thread. It is bounded by clearing everything once it reaches 256 entries, which is simpler than LRU and good enough for controls that repaint the same strings. Wrapping happens only when the format lacks StringFormatFlagsNoWrap. One-line controls are untouched.

In MeasureTextFit the oneLine path keeps the raw text. The wrapped path measures WrapText's output, and the brokenInWord and brokenWord fields come from WrapText instead of the removed scan, so the old helpers go away. oneLineWidth for wrapped text is still measured on the original text, now with the caller's flags plus NoWrap rather than a bare NoWrap format. That way the direction and other flags match. The cut test and the drawn rectangle keep their existing arithmetic. Since bounds are now measured in an unlimited rectangle, a single overlong word still shows up as width beyond the box. I should check that WrapText leaves such a case reported as a broken word rather than overflowing silently.

A static test should set "使用 Qyx Klenora" in a label slightly narrower than its one-line width but wider than the name, paint it, and scan the back buffer for ink rows. It should find exactly two lines. The second line's ink should span roughly the whole name, and the first should be narrower than "使用 Q". That pins down both that the break moved and that paint follows the toolkit's wrap, not GDI+'s.